Under PipeWire's PulseAudio server, a transmission can lose its start. With a long cycle, such as a quantum forced to 128 ms, the first 110 ms went missing. That happens when the playback stream had run empty after the previous drain. Every transmission should be played whole, from its first sample, so the signal stays intact.

Today the Pulse backend only opens, reads, writes and drains, through pa_simple. After a transmission it drains, and the stream then sits idle. When the next transmission writes again, PipeWire's Pulse server starts playing from wherever its current cycle has got to. With a long quantum, most of the first cycle's worth of signal is dropped. A pa_simple_flush before the first block makes the server wait for the buffer to fill and start cleanly. PulseAudio itself does the equivalent after a drain anyway, so the flush should cost nothing there. I'd rather add a separate operation than fold a flush into drain. The stream should be readied right before the new signal, and the backend-neutral interface should say so: a stream that has been idle since its last drain is played from its first sample.

So audio_io gains a restart hook between drain and error_text. Every table that builds an audio_io has to supply it, including the scripted test audio. That one records how many blocks had been written at each restart. The server thread then needs to call restart before writing a transmission's first block, which still needs a look. A test should pin that restart happens exactly once, with zero blocks written, and that one drain still follows. The recording helper's latency setting may also need tightening for the end-to-end capture.